The deposit trade numbers that the wallet routes hand out for orders exist only in memory today. After a restart, a card-network notice for a number issued earlier answers "交易不存在", and the serial restarts from its starting value. Deposits should survive a restart the same way the rest of the sandbox state does.

Today DepositDesk keeps trades_, a map from trade number to order id, and serial_, which starts at 770000, behind its own mutex. Nothing ties it to the sandbox's state, so both are lost when the process restarts. WalletBook already gets the SandboxState in registerRoutes. The wallet routes get only the order store and the book. I'll make DepositDesk a KeptStore, register it with keepIn(state, "deposits"), and let changing() take the place of the lock_guard in open and paid. That way the same guard that serializes access also writes the data back. Using KeptStore fits better than writing our own file, since the other stores probably persist the same way.

To do this, registerWalletRoutes needs a SandboxState& in its declaration, its definition, and the call in registerRoutes, and the header needs a forward declaration. NLOHMANN_DEFINE_TYPE_INTRUSIVE should cover only trades_ and serial_. store_ is a pointer that gets wired in again at startup. One thing to note: paid takes the guard even on the failure path where the number is not found, so that path probably causes a write-back that changes nothing. A test should open a deposit, reload the state, post the notice for that number and see the order move on. It should also check that the next number issued keeps counting from the saved serial.